The window tests run the Qt host on the real machine clock. Every wait blocks for real time, tick counts depend on when the test runs, and condition yellow starts a real blink timer that fires on its own. Timed behaviour, such as alien turns or the blink, is therefore slow and nondeterministic to test. Tests need a clock they control. Waits should still let the windows process pending messages, and the blink should change only when a test drives it.

Today `QtHost::TickCount` returns milliseconds from `std::chrono::steady_clock`, and `QtHost::WaitPumping` hands off to the global `::WaitPumping(ms)`, which really waits. `StartConditionBlink` creates a `QTimer` on `statusWindow` whose timeout calls `StatusBlinkTick`. None of this can be steered from a test. I plan to give the host an optional virtual "now". When it is set, `TickCount` returns it. `WaitPumping` then pumps pending messages once and adds `ms` to the virtual time instead of blocking. The pump matters: game code relies on waits letting the windows work. The alien sweep already has to cope with a New Game started during a pump, shown by `resetAlienClocks`, and a test should be able to trigger exactly that at a known tick. The virtual value is a `uint32`, so adding to it wraps the way a real millisecond tick count would.

On the virtual clock, `StartConditionBlink` returns early without creating the timer. A test then calls the blink tick itself, rather than racing a 500 ms `QTimer`. I am also taking the `game.yellowBlinkActive = 0` reset out of `DestroyStationWindows`, because closing the windows should not rewrite game state. I still need to check that the flag is cleared wherever a game actually ends or is reset. Tests should pin down three things. A virtual wait advances `TickCount` by exactly `ms` and pumps once. No blink timer starts on the virtual clock. Real-clock behaviour is unchanged when no virtual time is set.